The exam judgement window shares its phrase table, current area and loaded phrase rows with the other judgement windows. When another window, such as exam admission, picks its own table, the exam window can show or save phrases from the wrong table. Each window should keep its own.

Today CaricaIndicatori copies m.ModoDescrittori and m.AreaCorrente into ModoFinestra and AreaFinestra. That only half isolates the window. ApriTabella, duplicated in Fesame and the rigid-table window, still writes m.RstIndicatori. CaricaArea reads those shared rows and writes m.NumIndicatori. ImpostaArea pushes every area change back into m.AreaCorrente. ScambiaGiudizio writes the shared mode and area before reloading. AlunnoMostrato and Muovi call CaricaIndicatori, which re-reads whatever the shared variables hold at that moment. So a table chosen meanwhile by the admission window leaks into the exam window on the next move.

I would rather stop reading the shared state altogether than guard each read. CaricaIndicatori takes the mode and area as arguments. The rows and the indicator count live in the window. Moving to another pupil reloads the current area with CaricaArea. ApriTabella moves into the base class once, and it returns on an empty table name, while an area that cannot be opened leaves the earlier rows in place. Titoli no longer touches the shared variables, and ImpostaArea goes, its callers setting AreaFinestra directly. Any other reader of m.AreaCorrente, m.ModoDescrittori or m.RstIndicatori still needs a look. A test should open the exam window, let the admission window choose a rigid table, then move to another pupil in the exam window and check that the exam table's phrases are shown. It should also check that Command4 loads area 1 of the other judgement.